Each archive entry carries three names: its stored name, the name shown in messages, and the name used on disk. Today any code may assign the shown or disk name directly, and the recovery reader has to copy the stored name into both by hand. When one path forgets or changes only one of them, the names drift apart, and messages, file checks and deletes can then refer to different files. Each entry's names should always be consistent, and any change to them should be explicit.

Right now `display_name` and `disk_name` are plain public strings on `ArchiveEntry`. `read_local_header` in the recovery reader fills both by copying `stored_name`. `remove_moved_files` edits `disk_name` in place with `cut_at_last` when directory entries are off. Everything else reads the fields directly: `select_old_entries`, `prune_found_list`, `must_keep`, the input-opening code and the pattern selection. Nothing ties the three names together, so every writer has to keep them in step by hand.

I will make both names read-only accessors, `disk_name()` and `display_name()`, and route the one mutation through `set_disk_name`. The manual copy in `read_local_header` then goes away, because the entry probably derives these names from `stored_name` until something overrides them. I still need to confirm that default in the class itself.

The no-dir-entries branch becomes: copy the disk name, cut it at the last slash, and set it back. The same branch trims `stored_name` and appends a slash unless it is empty. The disk name is set explicitly, so it stays without the trailing slash. The directory pass keeps `previous = &entry->disk_name()`, so the accessor must return a const reference to storage that lives as long as the entry, not a temporary. Every reader I touch is a mechanical switch from field to call: the query and delete paths, the `"-"` stdin checks, `shown_name` in diagnostics, and `compare_names` against the archive name.

Tests should pin down a few things. An entry read from an archive reports its stored name for both names. After a moved file is deleted with directory entries off, the disk name is the parent directory and the stored name ends in a slash. Duplicate parent directories are still removed only once.